The main window's tests check only the accessibleName property on the cassette list and the film table. That property is not what a screen reader announces. Nothing verifies what assistive technology actually gets from Qt's accessibility layer. The two caption labels might announce something other than their visible text, and the film table might not expose its column headers or cell contents. Either would go unnoticed. The tests should check what a screen reader really hears: the captions as shown, the table's headers, and its rows.

At present ZugaenglichkeitUndTabReihenfolge compares form->List1->accessibleName() and form->ListView1->accessibleName() against "Kassetten" and "Filme". That only proves a property was set. A screen reader queries QAccessibleInterface, and the name it gets there can differ from the property, so the test does not measure what a user hears. BeispielkatalogZeigtKassetteMitBerechnetenStartzeiten checks the visible columns of the film tree but never asks what the accessibility layer exposes for them.

A shared test helper, Vorgelesen, now exists. It asks the interface that QAccessible::queryAccessibleInterface returns for a text, the name by default. The dialog tests use it for the same purpose. I switch the two name checks here to Vorgelesen, so they assert "Kassetten" and "Filme" as the interface reports them.

In the catalogue test I extend the check to what a reader hears for the cassette shown. Label1 and Label2 should be read as their visible text, so I compare Vorgelesen against text(). For ListView1 I get the table interface and assert it is non-null. Then I assert exactly 2 rows and 5 columns. For each cell of the second row I collect the Name text and its columnHeaderCells. Header names are expected to be Zeit, Sender, Film, Infos and Länge. The cell texts must equal Zeile(topLevelItem(1)), so the accessible row is pinned to what is drawn.

There are a few edge cases. The table interface may report no rows until the view has laid out, so I call QCoreApplication::processEvents() first. A cell could report no header, or more than one. In either case I record an empty string instead of dereferencing, so the test fails on the comparison rather than crashing. I use ASSERT for the interface, the row and column counts, and each cell, because everything after depends on them. I compare against row 1 rather than row 0 so the check covers a row whose start time is computed, not just the first one.